The goods' average cost price (g_pjjj in jxc_goods) is kept up in several places, each with its own fallback: a caller-supplied price, a separate pass after a ledger recompute, and hand-written updates in the unposting tests. These can disagree. We want one rule that leaves the goods' average right after any recost. Warehouses sold below zero or holding only rounding crumbs must not count, and when nothing holds stock the existing average should stay.

Today this test checks posting::averageOverWarehouses("G1", 13.0) straight against the expected average. The 13.0 is a fallback the caller passes in. Elsewhere, recomputeStockLedger runs refreshGoodsAverage over every goods it walked, and the unposting test fixture writes g_pjjj itself after inbound documents. It does that with averageOverWarehouses plus a second update for negative averages. That makes three paths and two notions of fallback. I am bringing the upkeep into one function in engine/GoodsAverage.h, keepGoodsAverage, so recostLedger keeps the goods' average on its own. The separate refresh loop and the fixture's hand updates can then go.

The fallback changes meaning. With no warehouse holding stock, the result is no longer a number the caller hands in. The goods' own stored average stands, as long as the goods has no ledger row. Probably a goods with ledger rows takes its average from them instead, and that still needs a look in the new function. So this test should not compute a value. It should set g_pjjj to 13 before each case, run keepGoodsAverage on G1, and read g_pjjj back. That pins the observable outcome. The fixture here probably gives G1 no jxc_goodslist rows, so the "no ledger row" branch is the one exercised. The comment above the test should say that.

The cases stay as they are. The sold-below-zero warehouse must not drag the average to 135 ((17×30 − 15×16)/2), and a warehouse left with 0.1 + 0.2 − 0.3 must count as empty rather than give a cost near 10^16. The test includes the new header.